A deferrable tick timer can only wait up to a fixed 100 ms for another timer's wake-up. Some ticks, such as a watch nobody notices until something else happens, could wait much longer. That would let a frequent timer ride entirely on a slow timer's wake-ups and save wake-ups. A per-timer wait is wanted. Every tick must still run in order, none dropped, and a tick that is due must run at once when deferral is turned off.

Today setDeferrable takes only a flag. A deferrable timer's tick waits at most kMaxDeferMs, 100 ms, for a non-deferrable wake-up, so a 60 ms watch beside a 1500 ms line would still wake the program about every 100 ms. I want setDeferrable to take an optional wait that defaults to kMaxDeferMs, kept per timer and readable through mostWaitMs(). The scheduler that computes the wake moment then has to use each timer's own wait instead of the constant. I still need to check that code in the source file. A single global limit would not do, because different timers differ in how late their ticks may run. Turning deferral off should put the wait back to the default.

The test should pin down four things. The 2000 ms watch runs entirely on the line's 1500 ms ticks, giving four wake-ups up to 6000. All 100 watch ticks still run. The first 25 ticks are the watch's, ahead of the line's first. After deferral is turned off at 6100, mostWaitMs is back at kMaxDeferMs and the overdue 6060 tick makes the wake moment fall in the past, so it fires at once.